Per-cell study statistics are available only as formatted text in the CSV summary. A caller or test that wants the mean rank, its standard error and interval, P(rank = 0), the rank quantiles or the null-cell goodness-of-fit value has to parse that CSV back. I want the same statistics exposed as plain values, one record per cell, with the column names defined once, so the CSV and any other consumer always agree. The seed documentation should also be made unambiguous: say how cell and chunk numbers are counted, and why a zero seed is replaced.

Right now the header declares a writer that produces the summary: one CSV row per cell, the design's columns first, then the statistics, and it needs a complete result. The statistics are probably computed inside that writer and turned straight into text. Nothing returns them as numbers, and nothing names the statistic columns apart from the output. A test that checks a standard error or a Wilson bound therefore has to split CSV lines and convert strings back to doubles. The column order also lives only in the writing code.

I'll keep computation separate from formatting. A per-cell record will hold replicates, chunks, burn-in, the mean rank with its standard error, lower and upper bounds and the method tag, P(rank = 0) with its interval, the 50/90/99% rank quantiles, fills per replicate, the exact null mean, and the goodness-of-fit p-value. That comes to 17 fields, so an exported array of 17 statistic column names goes next to it, in the same order. The CSV writer should then be rewritten to call the new per-cell summary and print its records under those names, so the output and the names cannot drift apart. I prefer this to adding a parse helper for the CSV, which would only hide the duplication. The method tag is a const char* ("iid" or "batch_means"), so the record stays trivially copyable and the text matches what the CSV prints.

The edge cases should be written in the comments where they are defined. A process cell with a single chunk has no batch-means estimate, so its standard error is NaN, and the interval probably is too. The effective sample size for the Wilson interval, p(1 − p)/se², is capped at the replicate count. The t quantile uses chunks − 1 degrees of freedom. A quantile is the least rank whose cumulative count reaches q of the total. The exact mean and the goodness-of-fit p-value are NaN outside null cells. Bins are pooled until the expected count is 5 or more.

While I'm in this header, the chunkSeed comment needs fixing. It talks about "adding the cell index" but doesn't say whether that counts from 0 or from 1, while ChunkSpec's cell and index fields count from 0. I'll state the formula, z = f(f(f(b) + cell) + chunk), say that cell and chunk are counted from 1, and mark ChunkSpec's fields as counted from 0, so a caller can see the offset. I'll also explain why 1 replaces a zero high word: seed 0 degenerates the generator.

The test helper now spawns an arbitrary executable and keeps runPvrank as a thin wrapper, probably so tests can drive a study program too. The tests should check the following: the per-cell record values equal the CSV fields column for column, and the column array has 17 entries that match the CSV header after the design's columns. A one-chunk process cell should give a NaN standard error with the batch-means tag. A non-null cell should give NaN for the exact mean and the goodness-of-fit value. chunkSeed should reproduce the stated formula, including the zero-to-1 substitution.